The inventory-report window serves the category summary and the receipt, sales and issue detail lists. It has no stock ledger. When the main menu sends the stock-ledger command, activation does nothing for it. Users need a per-item stock ledger for the selected inventory month, continued through the months after it. It should be laid out like the other reports, with a grid that can be scrolled and an exit that clears the screen and returns to the main menu. Without it, the movement of one item cannot be traced.

Today `layOut` places the frames and grids of the category summary and the detail lists. `wire` connects their scroll bars and exit buttons. `Form_Activate` switches on `commandCode` and calls the setup for `kCategorySummary`, `kReceiptList`, `kSalesList` or `kIssueList`. Anything else falls through to `default` and leaves the window empty. The header now gives the ledger command the value 646 as `kStockLedger`, and a grid height of `kLedgerRows` = 14. It also declares the frames `fm4` and `fm44`, the heading labels `eq*`, the list `bk4`, the scroll bar `gd4` and the exit `an4`, but nothing builds or connects them yet.

I follow the pattern of the existing reports instead of creating a separate window. I size both ledger frames to 0, 0, 12015, 8535, hide them, and split the controls between them. `fm44` holds the title, the header labels, the item list `bk4` and `an4`. `fm4` holds the column headings, the grid and `gd4`. The grid is twelve label arrays, `wq0` to `wq11`, with per-column widths laid left to right from x = 120. Each array loads 14 rows, placed 270 apart starting at 1620. Then I connect `bk4.Click`, `gd4.Change` and `an4.Click` to their handlers, and add a `kStockLedger` case that calls `setUpStockLedger`. The setup, the row painter `fq3`, and `bk5`, which reads the following months, probably live in the new ledger source, and I still need to check them. The `x` and `k` counters are reused from earlier in `layOut`, so both are reset before the ledger loop.

A test should open a month plus following months and run command 646. It should check `ledgerRow` contents for rows 1 to 14, check that the ledger continues past the selected month, check scrolling through `gd4`, and confirm that `an4` clears the grid and returns to qor2.